Cutting a large SQL script into statements is slow. Each statement is copied into a new string just so its runs of spaces can be halved, even when nothing changes. The cutting should avoid that per-statement copying while producing exactly the same statements.

Today halveSpacesOutsideQuotes takes a const QString&. ScriptCutter::next holds each piece as a view, so it calls piece.toString() and pays for a full copy of every statement. SpaceHalver then keeps its own QString of the text. Its take() returns that copy unchanged when no run was touched, so the "not a copy" promise only means something because the caller made a copy first. I'll have halveSpacesOutsideQuotes and SpaceHalver take a QStringView. The early return for text without "  ", or with passes below 1, becomes sql.toString(). take() also has to call toString() when copiedTo_ is 0. Its header comment must drop the "not a copy" claim and warn that the text must outlive the halver.

Overloading the function for QString, or keeping the QString member and converting inside, would just move the copy elsewhere. The lexer call should probably work on the view unchanged, but that still needs a look. Tests should pin down that the output is identical for texts with runs of spaces inside and outside literals and identifiers, for text without a double space, and for passes below 1.